Importing the lens price member (LensPrice.Dat) needs the whole member's text in memory before the first price line is handled. That member is usually much the largest, so peak memory during an import is far higher than it has to be. Each price line also checks the same glass keys (sphere group, cylinder group, delivery range) again for every filled price field. The import should handle the price lines while the member is still being read, a batch at a time, and check each line's shared keys once. Imported prices, findings and progress must stay exactly as they are today.

Today ImportGlassPrices takes one TKr6MemberLines holding every line of the member. It first calls ReservePrices once, with the count of filled price fields as the prices per line, and then loops over the lines. For each line it parses the record and finds the glass, reusing the previous line's glass when the code matches. It tracks whether keys are arriving in ascending order and then handles the filled fields one by one. On the ascending path each field goes through AddAmount, and AddAmount runs the full Accepts check. So the glass's price groups and the delivery range list are looked up again for every field, even though they are the same for the whole line.

I want the function to take a source of batches instead: a callable that returns the next TKr6MemberLines, or nothing once the last batch has been given. The caller can then hand over lines as they are read and let each chunk of text go. I am moving the body of the per-line loop into a lambda that captures by reference. That way Rec, the cached glass, Ascending and Last are declared once outside the batch loop and carry over from one batch to the next. A glass whose lines straddle a batch boundary is then still found quickly, and ascending-order detection is not reset at each boundary. Inside the lambda, the old continue for an unknown glass becomes a return.

ReservePrices now runs once per batch, covering only that batch's lines. This only works if Tdex6DataGlasPreisListe::Reserve adds room on top of what a list already holds. Otherwise std::vector::reserve with a smaller target would do nothing after the first batch. So Reserve changes to reserve size plus the extra amount, and its comment says "more". The arena sizing can no longer use a finished count of lines, so it has to work from an estimate of the number of price lines. That part lives in the caller and still needs a careful look.

For the per-line cost, I build the PBIDs of the filled fields once, in field order, into a small array of TPriceAmount. For each line I only fill in the amounts. On the ascending path I call a new AddAmounts that checks the shared keys once with AcceptsKeys, still checks each price description, and returns how many prices it added. The line counts as dropped when that number differs from FilledCount. AddAmount becomes a one-element call to AddAmounts, so the two paths cannot drift apart. The non-ascending path keeps using FindPrice with creation and SetPR, now walking the same PBID array.

There are edge cases to get right. If no field is filled, FilledCount is 0, AddAmounts returns 0, and nothing is reported, just as before. If the shared keys fail, AddAmounts adds none, and the line is reported as dropped when it was checked, which matches the old result of every AddAmount failing. An empty batch should pass through harmlessly. Meter.Step still runs once per line.

Tests should import the same price member as a single batch and as many small batches, including splits in the middle of one glass's lines, and get identical price lists and findings. They should check that a line with an unknown delivery range or price group is reported once as not imported. They should check that an unknown price description drops only that field. And they should check that Reserve called twice grows a list's capacity rather than leaving it unchanged.